When a capture's file name turns out to be a named pipe, reading it as a PNG blocks and waits for a writer instead of failing. The read should refuse anything that is not a regular file, say so plainly ("not a regular file (a named pipe)"), and return at once. Separately, the validation plan's capture steps should be writable back as the same comma-separated text the capture library reads.

The PNG tests already cover a damaged file, which is refused as "not a readable PNG" with the pixels left empty, and a write into a directory that does not exist. They do not cover a path that exists but is not an ordinary file. A FIFO under a capture's name is the bad case, because opening one for reading blocks until a writer appears, so the tool hangs. The fix probably belongs in readPng itself: stat the path before opening it and reject anything that is not a regular file, naming what it actually is so the message reads "not a regular file (a named pipe)". The check has to come before the open, since once the open has been tried the hang has already begun. The test makes a FIFO with mkfifo in the temp directory, removes any leftover first, asserts that readPng returns false with that wording, and cleans up afterwards.

I am also adding stepsText, which turns parsed steps back into text. parseSteps sorts and removes duplicates, so "5,1,3,3" should give back "1,3,5", in the form the capture library reads.